Skinned controls need their own test for whether the pointer is inside them. Today the only pointer check covers a docked window's rectangle. For a skinned control, a cursor resting exactly on any edge should count as outside, and only points strictly within should count as inside. Without this, hover and click handling on skinned controls would treat edge pixels wrongly.

The docking tests cover only the window-rect check. pointerTest feeds cursors to CursorOverWindowRect against a 1500,750 rectangle sized 3000x4500, all in twips. Skinned controls want a stricter rule in which every edge, the far right and bottom ones included, counts as outside. I'd rather not bend CursorOverWindowRect to fit, because docking relies on its current behaviour. So the skin code gets its own helper, CursorInsideControl, declared in hub/skins.h. QRect::contains will not do here either. It counts the left and top edges as inside, and its right() is left+width−1, so it disagrees with the rule at more than one boundary. The helper should compare strictly: x greater than left and less than left plus width, and the same for y with height.

The test includes hub/skins.h and adds a data-driven pair of slots next to pointerTest. It uses a control at 1500,750 sized 405x450. One point sits well inside, and each of the four edges is checked: x=1500, y=750, x=1905 and y=1200 must all report outside. The row at x=1904 pins the off-by-one just inside the right edge, which is where a width-based bound is easiest to get wrong.